When TForm12 opens, it runs its activation right away inside the show event. That activation can block for up to 5 seconds while it queries, and during that time the window is not on screen yet, so the user sees nothing or an unpainted frame. The dialog should appear and paint first. The activation should then run once per opening, not again each time the window is re-exposed.

Today showEvent skips spontaneous shows, centres the dialog and calls FormActivate straight away. At that point the native window has probably not been exposed, so the blocking query runs before anything reaches the screen. I can't just move the call to a later show hook, and I can't just queue it from showEvent, because on some platforms exposure arrives later than the next event-loop pass. My plan is to mark an activation as pending in showEvent and install an event filter on windowHandle() to catch QEvent::Expose. When the window is exposed and the activation is pending, I queue the actual run so the first paint happens before the query blocks. I need to track which window I already watch so I don't install the filter twice when the handle is reused across openings.

The edge cases follow from that. Re-exposure, such as uncovering or restoring the window, must not query again, so the queued run clears the pending flag and returns early if the flag is already clear or the dialog is hidden. Several Expose events can arrive before it runs, and only the first run does work. The header needs the new members, the eventFilter override and an activationPending() accessor. Tests should show that the flag stays set until exposure and that FormActivate runs exactly once per opening.